When a UdpWorker is destroyed after the application object has gone, its thread may still be running but no longer processes deferred deletions. The UdpManager and its sockets then leak. The manager must be destroyed exactly once, whenever the worker ends.

Today the destructor has two paths. If m_thread is running, it queues deleteLater on m_manager, quits the thread and waits for it. Otherwise it deletes m_manager directly. The first path assumes the deferred deletion runs when the thread's loop ends. Past the application's end, the thread can still report running while no longer handling deferred deletions. The join then returns with the manager still alive, and nothing frees it.

I could try to detect that the application is gone and pick a branch on that. It is simpler to guard m_manager with a QPointer before the running check. After the join, I delete whatever the pointer still holds. If the deferred deletion ran, the QPointer is null and the delete does nothing. If it did not run, the thread is joined, so deleting from here is fine. The stopped-thread case also reduces to this one delete, so the separate else branch goes away. A test should destroy a worker both before and after the application ends, with the thread running. It should check that the manager's destructor runs exactly once in each case, with no double delete.